When the board simulator serves an existing serial device (such as a USB adapter) and that device goes away, the simulator keeps running silently. It should report the lost device on stderr and exit with a failure status, so tools and tests can notice the link is gone.

Today SerialLine::readAvailable disables its read notifier on end of file or a read error, and that is all. main never hears about it, so the event loop keeps running with a dead line. Because VMIN is 0, an idle line also reads as zero bytes, so end of file cannot be told apart from "nothing yet". I want SerialLine to report a reason through a closed handler, and main to print the device path and reason to stderr and call app.exit(1). Setting VMIN to 1 makes an empty non-blocking read give EAGAIN and only a hang-up give end of file. A pseudo-terminal the simulator creates keeps its slave open, so this path only triggers for existing devices.

While in main, I am switching the signal pipe to pipe2 with O_NONBLOCK | O_CLOEXEC. A test with socat pairing two pseudo-terminals should confirm that a reply still arrives, then kill socat and expect exit code 1.